Register polls in the driver have no time limit. If the drawing engine or a display controller wedges, a poll on the line counter, the sync-tag register or the write-ready status spins forever and the process hangs, and nothing is logged. Today's contract even says the hardware "always gets there". Every hardware wait should give up after a bound suited to what it is waiting for, log a line saying what it was waiting for, and report the failure to its caller. Callers that disable or show the primary surface then learn whether the frame actually ended.

HwPollRegister currently wraps PollForever and returns the last value read. Its callers assume the hardware always answers. EnablePrimarySurface and ShowPrimary are void, and WaitFrameEnd polls the line counter to line 1 and then to line 0 without a limit. The write-ready poll inside HwWriteRegister and the sync-tag wait in ExecuteEmulatedDma are also unbounded. A wedged controller therefore turns into a hang with no trace. I will make HwPollRegister return a nodiscard bool and take a description, a bound in microseconds and a pace. I will build it on the shared WaitFor helper instead of adding another loop here. That keeps the logged message format the same as the other waits (the start-up tag and sync-tag tests now match "no progress after … us" and "[orv] *ERROR* sync tag 0x"). The bounds live in core/wait_bounds.h, so each call site picks the right one: frame-length waits, engine waits, and write-ready.

Returning the value is no longer useful, because the caller already knows what it matched. What matters is whether the match happened. WaitFrameEnd becomes a bool that short-circuits across its two polls. EnablePrimarySurface returns true at once when enabling and otherwise returns the frame-end result. ShowPrimary stops at the first failure. Both become nodiscard, and the header comment warns that on failure the surface may still be read. In HwWriteRegister I deliberately discard the result: dropping the write would lose its state anyway, so it logs and proceeds. In the emulated DMA, a missed sync tag abandons the rest of the range by clearing indexesLeft and repeatCount, since what follows relied on the engine.

The tests in this file must keep compiling under nodiscard. The PollRead case in kReadBetweenCases casts the result to void and passes the frame bound. It needs the wait-bounds header. The primary-surface tests wrap their calls in EXPECT_TRUE, so they pin down that the normal line-counter sequence still succeeds with exactly the same register accesses as before.